While the program waits in a window of its own, interrupting it does not end it as it should. That window can be the setup dialog, or the error box it shows from a forked child when the data archive cannot be opened. A plain `kill PID` (SIGINT or SIGTERM) should end it at once with status 130 and log "interrupted by signal N". If the program is killed outright, the box's child must not outlive it. Separately, when another program destroys the show's window (as `xdotool windowclose` does), this should count as a normal quit with status 0 and a full shutdown, not an X error that ends the process abruptly.

The test fixture's `Child` can only send a signal with `signal()`, which calls `kill(-pid, sig)` and so reaches the whole process group. That hides exactly the case I care about. When a user types `kill PID`, only the program gets the signal. A forked child showing an error box, or the blocked dialog loop, never sees it. A group-wide kill would end those children too and make a test pass for the wrong reason. So I want a second helper, `signalProgram`, that calls `kill(pid, sig)` and reaches the program alone.

The other half of the claim is that nothing survives the program. For that I'd poll `kill(-pid, 0)` until it fails, sleeping 50ms between tries and giving up after a time limit. `groupGone(5s)` returns true once no process of the group is left, which includes a child the program forked for the box. Checking the program's own exit status alone would miss a box left orphaned on screen.

I'll make the interrupt test table-driven. With empty arguments, the program starts through `startProgram` and sits in the setup dialog; there it gets SIGINT and SIGTERM and must exit with 130. With `--window --size 320x240 --data /nonexistent/data.pak`, it logs "[box] Sublumen: The data archive could not be opened". I then give the box's child half a second to come up and send SIGINT, expecting 130, or SIGKILL, expecting 137. For 130 rows the log must hold "interrupted by signal N". In every row the log must lack "window 1", since an interrupted dialog must not go on to open the show. The SIGKILL row is the strict one: the program runs no handler, so the box's child has to notice its parent's death on its own. How the program arranges that is something I still need to check in the error-box code.

One edge case is the test environment. SDL can fail to show a message box when the X server lacks core fonts. In that case the program has already exited by the time I look. If `waitFor(0ms)` reports a status, I print a note naming xfonts-base and skip that row instead of failing on a missing package.

The window-destroyed test starts the show windowed and waits for "lumenvat: archive" in the log as the sign that it is up. It then finds the window with `xdotool search --onlyvisible --name '^Sublumen$'`, takes the first id and closes it. I expect exit 0 within 30s, the log line "the window was destroyed by another program", and "shut down at" to prove the normal shutdown ran. The program side probably needs to treat the destroy notification like the close button and tolerate the X errors that follow. I'll need to look at how X errors are handled today before settling that.

Beyond these tests, the dialog's event loop and the box-showing path must check for a pending interrupt and return promptly. This matches the documented meaning of status 130 for SIGINT or SIGTERM.